Copy and paste of panel items is too limited. Ctrl+C only works when the slot two records further on is free and in the same range, so it often silently does nothing. It never copies items near the end of the tables, it drops the register address and other settings, and Ctrl+V pastes just once. Users want Ctrl+C to take the current item as it is, register, digits, data type, text, table merges and column widths included. Every Ctrl+V until the next copy should place another copy in any free record of that kind, a little further right. A full kind or an empty selection should be reported on the status line.

Today Ctrl+C in `copy_current_items` looks for a record exactly `COPY_GAP` (2) slots after the current one. For a Digit_unit that slot must be in the same range and not visible. For a text it must be inside the text range. Records from 400 on and texts from 150 on are never copied at all. The copy is written straight into that hidden slot, 5 px to the right. Only the layout fields go across: the register address is left at 0, the valve byte at 128 and the button column at `NO_BUTTON`. Ctrl+V then shows those slots once, clears `copy_pending`, and a second Ctrl+V does nothing. If the slot two on is occupied or lies in the next range, the copy fails without a word. That surprises users who have free records elsewhere in the same kind.

The cause is that the copy is tied to a fixed neighbouring slot and made at Ctrl+C time. I could widen the search for a free slot while keeping the hidden staged copy. That would still reserve a record at copy time, still allow only one paste, and still need `copy_unit_slot` and `copy_text_slot` to remember where it went. Instead I take a snapshot. Ctrl+C stores the current Digit_unit and the current text whole in a single `copy_buffer`, together with the range the unit belongs to. Ctrl+V then finds a free record in that range, writes a copy there and makes it current. A paste counter moves each copy `COPY_SHIFT_X` further right, snapped to a whole dot, so repeated pastes do not stack on top of each other. Because the snapshot is a full value copy, the register address, digits, data type, merges and column widths all come along. Later edits of the original do not reach the copies. The one exception is the valve picture bytes, which each record keeps for itself.

Edge cases. When the kind's range is full, Ctrl+V must place nothing, leave the current item alone and put "此类项已满（最多 9 个）" on the status line. It must never spill into the phantom record `NO_ITEM`. Ctrl+C with nothing current says "没有可复制的项" and ends any earlier copy, so the next Ctrl+V has nothing of it to paste. After a text copy, a second Ctrl+V must give another copy and must not type the clipboard text into the first one.

Both kinds of paste share Ctrl+V, so putting text on the clipboard, from us or from another program, has to end the item copy. That is why I need `forget_item_copy`, and the keys header must declare it alongside the new struct. The old globals `copy_pending`, `copy_unit_slot` and `copy_text_slot` go away. The test fixture's resets should call `forget_item_copy` instead of clearing them. The clipboard test should drop its `copy_pending` check.

Elsewhere I am using `current_unit_record` and `current_text_record` to replace the local range checks in `current_text` and `current_digit`. The new includes for hit testing and messages presumably support those and the status line. The group changes that land alongside this, where the previously current item joins the group on a Shift or Ctrl click, are separate and need no tests here.

The tests should pin the following down. A register variable copy lands in a different record of `RANGE_REGISTER` and is visible, with its register, colour, thickness, digits and data type intact. The colour taken is the one at Ctrl+C time. The copy stands at x 406, and a second paste makes another copy at 410. A text copy keeps its register and text, and a repeat paste copies it again. A valve copy keeps its kind. A table copy keeps its merges and column widths. A full table range refuses with the status message and leaves `NO_ITEM` hidden. Ctrl+C with nothing current reports the message and ends the copy.